The consumption and cost-flow passes now hold a prepared flow graph for the whole calculation instead of rebuilding reverse indexes from the maps. If anything adds a flow to the model while a pass is walking, that graph silently goes stale and the pass reads the wrong flows or accounts. Debug builds should catch this and report it as a logic error rather than miscalculate. There should also be a test that shows both passes detect a flow added mid-walk.

Both passes get their graph through Graph(). The first call takes m_model.PrepareFlowGraph(), and later calls return the cached pointer. OnPreCalculate no longer builds the by-destination indexes, so the graph is now the only way to walk flows. Code that runs during the visit, such as a derived pass or a visitor hook, can still change m_mapAssignments. After that the slots, columns and cached account pointers in the graph no longer match the maps. I plan to call m_pGraph->CheckHeld(m_model) every time Graph() returns the graph, in both CConsumptionAlgorithm and CCostFlowAlgorithm. That turns a mismatch into a std::logic_error at the next Graph() call. It fits the "caught in debug builds" wording, so the check probably compiles to nothing under NDEBUG. I still need to look at how CheckHeld compares the graph with the model. Checking once at OnPreCalculate would not work, because the mutation happens during OnCalculate.

This test lives in the consumption test file, which now also needs the cost_flow header and <stdexcept>. It defines a template FlowAddingPass<Pass> that overrides VisitAssignment. Before delegating to the base visit, the override uses ModelBuilder to add an assignment from the same source to DestId()+100. The model is one quantity driver with sequence 3, accounts 1–3 as resources, and the chain 1→2→3. I instantiate FlowAddingPass over CConsumptionAlgorithm and over CCostFlowAlgorithm with distinct ids, run OnPreCalculate on each, and expect OnCalculate to throw std::logic_error.

In release builds the test has to skip with GTEST_SKIP, because the check is not there. The added destination (102 or 103) does not exist as an account. Whether that matters depends on what CheckHeld compares, which probably includes the flow counts, so that needs a look. The chain guarantees at least one assignment is visited, and therefore one mutation happens, in each pass.